The editor does not exit when its main window is closed from the tray icon while the window is hidden. Closing the window should always end the program, whether or not it is visible. Audit logging should also start before the main window is built.

Right now main() sets setQuitOnLastWindowClosed(true) and relies on Qt ending the event loop once the last visible window closes. That rule fails when TMainForm is hidden to the tray. If the user then closes it from the tray, no visible window is left to count as the last one, so exec() keeps running. Keeping the flag cannot fix this. I want the form itself to decide when the program ends. TMainForm gets a closed signal, which still has to be added in its own file along with the code that emits it, and I connect that signal to QCoreApplication::quit. I make the connection queued so the form's close handling finishes before the loop exits. I drop the explicit flag call.

I also install AuditLog before TMainForm is constructed, so that startup activity is probably captured. Auth2 runs before show(). Its exact role is unclear from its name. A test should check that closing from the tray while the window is hidden ends exec(), and that a normal visible close still quits.